Opening a query whose rows fail partway, and counting the rows of a query past the row limit, each carry their own copy of two chores: running the statement and reporting its error, and asking the server for a separate row count. The copies have drifted. When the server count does not run to completion without any stop, the limit path gives up and reports only the rows kept, while the open path treats the same case as "no server count." Both paths should treat an unfinished count the same way, and the stop handling should be easy to follow.

Today the statement is run in three places: the first run in the open path, the fresh run in `CountPastTheLimit`, and inside the server count. The first two each call `SQLExecDirectW` themselves, check `Succeeded(rc)` while letting `SQL_NO_DATA` through, read the diagnostics and pass them to `errors->Fail`. The server count is also duplicated. The open path's failure branch and `CountPastTheLimit` each make a `counter` statement, run `CountOnServer` through `link_->Call`, close it, and then each interpret the `Call` result differently.

That difference is the real problem. In the open path, a `Call` that returns false just means "no server count," so the count falls back to the rows kept. In `CountPastTheLimit`, `!counted || StopState()->Stopped` returns `kept` right away. So if `Call` fails for a reason other than a stop, which is probably possible since the path checks stopping separately, it never tries the fallback of running the query again and counting rows as they arrive.

I'll pull out two helpers. `Execute` takes the statement handle, the wide SQL and the error sink, and does exactly what the inline copies do. It needs a `const_cast` because the ODBC call takes a non-const pointer. `CountedByServer` returns the server's count, or -1 when the server won't count or the `Call` did not run. Stopping stays a separate check at each caller through `StopState()`, because stopping needs its own handling and does not mean "no count." I considered having the helper return the `counted` flag as well. That would just let the two callers keep interpreting it differently, so collapsing "didn't run" into -1 is the point. With that, `CountPastTheLimit` returns `kept` only when stopped, uses `max(onServer, kept)` when the server gave a count, and otherwise goes on to the recount.

In the open path, I'll take `kept` once and split the logic on `Stopped`. When stopped, the count is `kept` and no failure is recorded. The old code set `failure` and then reset it, which only matches this if `failure` starts empty in that branch. It probably does, but I'll check where it is declared. When not stopped, the old rules stay: fewer rows than `RowsWanted()` (floored at zero) records the read error as the failure shown after the rows; otherwise a missing server count raises the error, because the rows are whole but their count isn't. The count is `onServer` when it is non-negative, else `kept`. The early `Fail` when `kept == 0` stays ahead of all this.

Edge cases: `RowsWanted()` may be negative, which the `max` with 0 already covers. A server count of zero is valid and must not be mistaken for -1. A stop during the server count must return `kept` in both paths and must not raise the error. I also need to check that `Execute` is reachable from the lambdas: it is static and the lambdas sit in member functions, so that should be fine. `TErrorMembers` must be the type behind `link_->Errors`.

Tests should cover these cases. A failure at the first row fails the open. A failure after fewer than the wanted rows shows those rows, then the failure, with the server's count where it gives one. A failure after enough rows with no server count raises the error and counts the kept rows. A stop during counting yields `kept` with no error. Past the limit, a server count below `kept` gives `kept`. When the server refuses to count, the query runs again and returns the counted rows.